A server holding many idle TLS connections uses far more memory than the same number of plain connections. Each idle connection keeps a record buffer of about 17 KiB alive while it waits for the client, and the server also keeps a cache of every recent session. TLS reads should also honour the socket's receive time-out the way plain reads are meant to, failing with the time-out error when no data arrive. Idle TLS connections should cost little memory, and session resumption should keep working through tickets.

Today TTlsChannel::Read goes straight into the library's read, so an idle connection sits blocked inside it. During that wait the library holds a full record buffer of about 17 KiB per connection. TConduitSocket::ReceiveSome hands TLS reads to the channel without the configured receiveTimeout_, so the channel's read has no wait limit of its own. The server context also keeps its default server-side session cache. Clients already keep their tickets for resumption, so that cache only adds memory for every session of the last few minutes. I turn it off with SSL_SESS_CACHE_OFF next to the other context options.

For the read, I wait for readability on the raw socket with select before calling into the library, and I give Read a waitSeconds parameter. ReceiveSome passes receiveTimeout_ through, and the header documents that 0 means no limit. I skip the wait when SSL_has_pending reports data already buffered in the library. Otherwise a caller could block on the socket while a decrypted or partly processed record sits ready. On a select time-out I set kTimedOut and return -1. On a select error I return -1 and leave the socket's error as the thread's last error. The seconds value is clamped with INT32_MAX / 1000 before it goes into the 32-bit tv_sec field. The stub for builds without TLS only needs the new signature. The failed_ check still comes first, and any other callers of Read will need a look for the new argument.

Tests should cover several cases. A TLS connection with a receive time-out and a silent peer should fail with kTimedOut after roughly that time. A zero time-out should wait without limit. Data already pending in the library should be returned without waiting on the socket. Resumption from a ticket should still succeed with the cache off.